The base64 encoder and decoder live in the storage module and its namespace, yet signing code in zandrelo::sign reaches into storage just to encode and decode PEM bodies. Base64 is a general crypto-adjacent utility, not a storage concern. It should sit beside the other crypto helpers, so that signing no longer depends on storage.

Right now the local-key loader includes "zandrelo/storage/base64.hpp" and calls base64_decode and base64_encode unqualified, because it sits in zandrelo::storage. It decodes the keychain secret into a 32-byte crypto::Key, and it encodes a freshly generated key before writing it to the credential store. The key-file reader, the encrypted-text sealing code and the tests do the same. The signing code is the odd one out: it qualifies as storage:: only to reach a codec that has nothing to do with storage. I am moving the codec into the crypto area next to hex.hpp. I am not leaving a forwarding header or a using-declaration in storage, because that would keep the wrong home alive.

Here I switch the include to "zandrelo/crypto/base64.hpp" and qualify both calls with crypto::. Nothing else changes. The size check against crypto::Key{}.size() and the untrimmed handling of the secret stay as they are, so no behaviour moves. The sign, key_file, encrypted_text sources and the tests need the same include and qualification. The build setup probably needs the source relocated too, which still needs a look. The existing tests should keep passing unchanged. That includes the exact "Invalid symbol 63, offset 6." message and the 44-character, '='-terminated secret, which confirms the codec was moved without being altered.